The Favorites menu is only filled when a document view asks for it, and it keeps whatever it was given at that moment. Shortcuts added to or removed from the favorites folder do not show up until something refills the menu. On a fresh install the folder does not exist yet, so the menu is simply empty and gives no hint of what to do. The menu should always list the folder's current shortcuts each time it opens. When there are none, it should show a disabled entry saying which folder the .url shortcuts are read from. Choosing an entry should still open its address.

Today CMainFrame::ShowFavorites takes the folder and a caller's vector of urls. It fills the Favorites popup and hands the addresses back, returning false with the popup emptied when the folder does not exist. The caller is the browser view, through a builder the child frame installs, and the chart view has its own fill step. So the menu's contents and the list of addresses live with whichever view last built them. Nothing refreshes the menu when files change on disk. A missing folder yields a blank popup that tells the user nothing.

The menu belongs to the main frame, so the frame should own both the folder and the address list. I plan to replace ShowFavorites with SetFavoritesFolder, which stores favoritesFolder_ and builds the menu at once. I will also connect a private BuildFavoritesMenu to the menu's aboutToShow, so every opening rereads the folder. The frame keeps favoriteUrls_, where entry kFirstFavoriteId + i opens favoriteUrls_[i], and FavoriteUrl(commandId) answers for a chosen entry. That call returns an empty string for an id that is not listed now, or one beyond kLastFavoriteId, so a stale or out-of-range id opens nothing. Rebuilding on every opening is cheaper to get right than watching the folder, and it also covers a folder that is created later. The child frame stops installing the favorites builder, and the chart view's fill step goes away. Wherever a favorite command is handled, it should probably ask the frame through FavoriteUrl, and that still needs a look.

For the empty case, the menu holds a single disabled action reading "(empty: add .url shortcuts to …)" with the folder in native separators. This applies both when the folder is missing and when it has no shortcuts. Nested subfolders should still come through AddFavorites as submenus.

A test should set a folder that does not exist and check for the one disabled entry and its exact text. It should then open and close the menu with Alt+R, write a top-level shortcut and one in a subfolder, and open the menu again to see them listed. Alongside this, I also add the Window menu's list of open windows, F6 and Shift+F6 pane cycling, and an input bar that wraps on resize. I update the commandTriggered comment to match.